The main window's model exposes its whole state as public fields that any view or test can change, and the recalculation behaves unevenly around the charts. It clears only the first three distillation series and never touches the calibration chart. It never puts the calibration curve or the distillation curves on the charts itself, so the charts can lag behind the results. The tests also copy their own version of how a set is handed to the engine, which can drift from the real one. The goal is one model whose state changes only through its commands. Its charts should always show the current results, and tests should exercise the same hand-over as the application.

Today Recalculate works on public members: fileList, analysis, chrmSet, calibrationChart, distillationChart, messages, OperatorName and others. Tests read them directly, for example wb.chrmSet.size() and wb.analysis.Analyses. In step 5 one loop does three jobs: it fills the list, writes the remembered paths, and dispatches each file to the engine through a switch on its role. Calibration and check files become pointers on the calibration tab. Blank and reference files go through LoadResult with TimeStartSampleValue. Analyses and standards are added only when their ordinal is at least 1, and the first analysis also supplies the operator. The file also holds its own AnalysisTimeText (localtime_r plus strftime) and uses a bare text index of 146 for the missing-calibration message.

The weak point is the engine hand-over. The test fixture that drives the engine on generated sets repeats the same switch, and it already differs from the real one: it adds every analysis and standard regardless of ordinal and trims standards by maxStdRuns itself. A test built that way does not check what the application actually does. I want the role dispatch in one engine-level function that takes a ChrmSet and the CAnalysis and reports whether a calibration chromatogram was met. Recalculate and the fixture will both call it. It has to keep the rules the switch encodes now: only numbered analyses and standards join, blank and reference load with the start-of-sample time, calibration and check are referenced rather than copied, and everything runs in set order. The operator lookup stays in the workbench because it is view state, not engine input. I keep it in the listing loop, under the same condition of an analysis with ordinal 1.

The fixture then needs real files in a real set, because the results point into the set. I'll copy the generated runs into a ChrmSet keyed by a zero-padded index so the map order equals the run order. Standards beyond maxStdRuns are dropped before the hand-over. Generated runs whose ordinals are 0 would no longer reach the engine. That matches the application, but some generated-set tests may need a look to see whether their expectations relied on it.

For the charts, clearing series by index only up to kDistillationSeries, and never clearing the calibration chart, is fragile. The charts are meant to show the engine's vectors, so they must let go of them before ClearCalibration and ResetCalc empty them. After BuildCalibration the calibration curve is drawn only if it is registered. After RunCalc the distillation curves are drawn only when CurvesReady is set, so a failed or partial calculation leaves the charts empty rather than stale. On the no-calibration branch nothing is drawn and the single error is logged, now through a named text constant instead of 146.

The rest is encapsulation. Members get a trailing underscore and become private. The views and tests read them through const accessors, so every test has to switch to wb.chrmSet() and wb.analysis(). AnalysisTimeText moves to the chromatogram side where both the workbench and the tests can include it. The header comment should say that commands are the only way to change state and that each one that changes the set or a setting ends in exactly one Recalculate.

The tests should pin down a few things. Five analyses added in one command leave three numbered ones in the engine, in set order. Paired analyses and standards give the expected engine counts. With no calibration file there is exactly one error and the charts stay empty. After a successful calculation the charts hold curves, and after recalculating with the calibration removed those curves are gone.